The name tests spell non-ASCII characters as raw UTF-8 byte escapes, such as the long s t ligature in the list-rule test. Readers must decode them or trust side comments. I want each character written by its code point, so the cases read plainly.

The slow test that refuses list names writes the ligature in "./local_li…txt" as three hex byte escapes. The other name tests do the same and carry trailing comments such as "// U+FB05" to say which character is meant. Hex escapes are greedy, which is why cases like "a\x1F" "b" need a split literal. A universal character name like \uFB05 states the code point directly and always takes exactly four digits, so ".txt" after it is safe.

This only keeps the same bytes if narrow literals are encoded as UTF-8. That probably holds on our compilers, but the build flags (for example /utf-8 under MSVC) still need a look. Bytes that are deliberately not UTF-8, like \xFF, must stay as hex escapes because \u cannot express them. The comments naming code points become redundant. The test should still expect the record's refusal reason for this name, and the fold-twin case for the same name should still pair it with LOCAL_LIST.TXT.